Today the update's signature check hashes the whole package through the zip reader after opening it, and it checks a signature only, not a signed release for this kind of package and device model. The device should refuse an unsigned or mismatched release before the package is opened for reading. The check should still prove that what gets unpacked is the very file that was checked.

RunUpdate today opens the package with OpenHeldPackage and then calls CheckPackageSignature on the reader. That check hashes the held file in one pass through the reader's stream, so the signature can be judged only once the zip has been parsed. I want the signed release checked first. A separate manifest beside the package names the release kind and the model, and the package's block tree is compared against it. This happens in CheckPackageRelease, which runs before OpenHeldPackage and fills a PackageRelease. A refusal there is already shown and noted, so the chain only falls through. When keys aren't required, it notes that and lets the update go on.

The reader still has to read the same bytes that were checked. So CheckPackageInOneFile takes the place of the old signature step, and it probably checks the reader's reads against the verified tree. The PackageRelease is declared before the reader and the spare readers, so it is destroyed after them and outlives every reader of the package. Its destructor clears the module's current pointer when that pointer is set to its own verified tree. Tests should cover these cases: a missing or bad manifest refuses before the zip opens, an unreadable package, a tree mismatch, keys not required, and a file that changes after the check.